Today a streamed file read fills its first slice at the full 64 KiB size before anything goes out. The first reply part, which is only about 3.9 KB, therefore waits on a much larger read, and time to first data suffers. The first slice should stay one part's size while the later reads stay large.

Today HandleOperation passes a single size to DispatchReadOperation: the larger of 64 KiB and one datagram chunk. ReadReply uses that one value for two things. It is the size of the first window read, and it is also m_windowSize for every read after that. Because the two are tied, I can't shrink the first read so the first part leaves early without also going back to one read call per ~3.9 KB part, which the comment says cost as much as the copy.

I'll give DispatchReadOperation a trailing slice argument, defaulting to 0, and pass it on to ReadReply. When it is nonzero it sets m_windowSize. When it is 0 the old behaviour stays, with firstSlice used for both. The default keeps the existing callers unchanged, which is better than changing the meaning of firstSlice. The header comment needs to say this. A test should check four things: the first part goes out at chunk size, later reads are 64 KiB, the bytes match the file, and a zero-length file still returns empty.